When the chosen skin lacks a node the main screen needs, building the main screen on the start screen's loader thread throws a skin/node error that nothing catches, so the program dies abruptly from a background thread with no message to the user. It should instead end the same way as when no skin is found: the reason is written to the log, the user sees the usual "no skins" message box, and the main window closes in an orderly way from the main thread.

Right now StartScreen::Loader::run resets m_main_screen and assigns it straight from the installed factory, on the loader thread. If the skin is missing something, the factory throws one of the plexor node exceptions (NodeNotFoundInSkin, NodeNotFound, NodeNotRegistered, NodeAlreadyRegistered). Nothing on that thread catches it, so the process ends from a thread nobody watches, without a message box and without the log saying why.

I do not want to show UI or close windows from the loader thread. So I will wrap the factory call in a small helper in the anonymous namespace. It catches exactly those four exception types and returns the error's message(), or an empty String on success, and it fills the unique_ptr through an out parameter. The loader stores the result in a new m_load_error member, and the header gets a load_error() accessor next to it. I catch only these specific types, not everything: an unrelated failure should still surface as it does today, not be presented as a skin problem. hand_over already runs on the main thread, and there I check m_load_error before the null-screen early return. If it is set, I log it, show message_box with m_skin.translate(u"NoSkins"), post WM_CLOSE to the main window and return. I move the Application lookup above that check so both paths can use it.

Visibility of m_load_error to the main thread probably comes from the acquire load in loader_done(), provided the loader's release store follows the assignment; that ordering still needs a look. A test should give the loader a factory that throws NodeNotFoundInSkin and check that load_error() holds the message, that no screen is handed over, and that WM_CLOSE is posted. A second case should check that a successful factory leaves load_error() empty.